Two problems in the skill development window's bonus boxes, for skills and skill categories.

First, a bonus can be any 16-bit number, but the totals built on it can then overflow. Those include the skill totals and the printed page. Any bonus past what those totals can hold should be refused. The message should say which box it is and what range is allowed.

Second, a bonus that is still being typed is lost if the user saves or closes the window without leaving the box first. It should be stored just as if the box had been left.

Today, leaving a bonus box or pressing Enter in it (labBonusSkill_KeyPress and labBonusSkillCat_KeyPress) goes through TypedBonus, which just calls vb::CInt on the text. Any text that CInt rejects, whether non-numeric or past 16 bits, gets the single message 9030. Anything CInt accepts goes straight into AddSkill. So a bonus like 32000 is taken, even though the skill or category total that adds race, stat and rank parts to it can no longer fit in 16 bits. The general sheet has the same issue with its special stat and resistance bonuses. Those are being held to ranges computed by the character record, so the skill window should follow suit.

The record now gives a RankBonusRoom for a kind, a row and a column index: the range of values that keep every dependent total within 16 bits. I'll pass that range and a display name into TypedBonus. I could keep CInt and add a range check afterwards, but CInt throws an overflow on something like 40000, and that would show the "not a number" message instead of the range. So I parse with vb::CDbl, round half-even to keep CInt's rounding, and check against the range. If the error is vb::ErrOverflow, I treat the value as infinity so it falls into the out-of-range branch. Any other error still shows 9030. I write the range test as !(v >= low && v <= high) so that a NaN is refused as well. The out-of-range message reuses 9250 with the name, low and high filled in, the same text the general sheet uses. The name comes from 9261, which combines a column heading (3520 for the skill box at index 2, 3504 otherwise) with the text of labSkill or labSkillCat, so the user can tell which box is meant. Because the value is range-checked first, casting it to qint16 is safe. The category box always asks for the room at index 3, since that is the only column it writes.

For the lost typing, I add StoreTyping. It goes through indexes 2 to 4 of both box arrays. For each box still in m_entered, it removes the box from the set and runs that box's LostFocus handler, which stores the value or gives the message. Removing the box first means a message that moves focus around cannot cause the same box to be stored twice. Form_Unload calls StoreTyping before clearing SkillDevMode and leaving, so closing the window keeps the typed value. I still need to check that m_entered is filled when the user types and emptied when a box is actually left. The main window's save probably needs to call StoreTyping on each open skill window before it writes the file.

One edge case is text that exactly hits a bound. Since both ends are inclusive, it should be accepted. Another is text like "1e10": CDbl may parse it without overflowing, and it is then simply out of range.

Tests should cover three things. A category bonus typed and then saved without leaving the box should end up in the file. One typed and then followed by closing the window should end up in the record. Finally, a bonus past its room should give the range message naming the box, and the box should be put back.